The drawing window's close tests keep the "unchanged drawing closes without asking" check as its own fixture test, apart from the table test that covers changed drawings. That spreads one behaviour over two places. The suite should state the whole close-confirmation behaviour in one test, and should not lose coverage.

Today DchildClose.UnchangedDrawingClosesWithoutAQuestion uses the fixture's window and checks two things: CanClose() returns true, and the UI's message boxes were never asked anything. DchildCloseTable.ChangedDrawingAsksToSave then builds a fresh WindowFixture for each case, sets win->modified = 1, and runs through the answers. The unmodified case is just the starting point of that same table. I'll fold it into the table test as its own scoped block that runs before the loop. It gets a fresh WindowFixture, so nothing leaks into the cases that follow. I'm using a scoped block because a table row would need a "question asked" expectation that the rows don't currently express.

The two assertions stay the same. I'll add a message on the asked() check so a failure still says which behaviour broke. Once this check is folded in, the DchildClose fixture may have no users left, and that needs a look. The prover window's close tests get the same treatment for an empty window.